When a client retrieves a large message over a channel that can send straight from files, the server still reads and copies every line of it, even where most lines go out unchanged. Large messages should instead be handed to the channel without copying their plain lines, and the bytes the client gets must be exactly what the copying path sends today: dot-stuffing, lone CR or LF made CR LF, a missing final line end added. If the message file shrinks while it is being sent this way, the reply should fail cleanly; the server process must not die.

Today `MessageStream::Pump` decides on the first call what to do with the file. If the channel can send files, it asks the line writer to send spans of the open descriptor. Every byte is still read through the line machinery that copies lines, and TOP relies on that because it has to count them. The maildrop tests only ever drain a reply through a default `FakeChannel`, so every retrieval they check goes through that path.

What I want is a mapped path for RETR of big messages: map the whole file and walk it. Runs of unchanged lines go to the channel as borrowed pieces of the mapping, and long runs go as file spans. Only the few added bytes, a stuffing "." or a CR LF, are new. I keep this off for TOP, since a limited body is tracked line by line, and off below a size threshold, where mapping costs more than it saves. The existing spans path already shows the channel can take file data, so this builds on it rather than replacing the copying writer.

The danger of mapping is a file that shrinks under the mapping. Touching a page past the new end faults the process instead of returning an error. The mapped file needs a way to notice it was cut, and the piece sender must check that before handing bytes on. Then the stream reports `Failed` and never writes the closing ".\r\n", so the client does not take a short message as whole. I probably need a fault guard in the platform mapping for this, and that still needs a look.

On the test side, `Drain` and `Retrieve` should take the channel to drain into, defaulting to a plain one, plus a small helper that builds a channel with `spans` set. The existing long-lines test then checks both messages both ways and requires the mapped output to equal the copied output byte for byte. The fake channel needs to record borrowed pieces and spans into `output` in order, and count borrowed calls, so a test can prove the mapped path was actually taken.

The edge cases belong in the second message. Long runs of plain 70 KiB lines should be big enough to leave as spans. One line starts with "." between runs, so the stuffing dot has to travel with its line and the span still starts a line. A lone CR sits after a run. The last line has no line end. I also assert the exact tail of that reply, so the comparison cannot pass by being wrong the same way on both paths.

For the cut-short case I build a message of about 4 MiB with a dotted line every tenth line, so it is surely mapped and not one long run. I pump once with a budget of 1, assert that borrowed calls happened, and truncate the file to 4096 bytes. Then I pump up to ten more times. The step must end as `Failed` and the output must not end with the terminator. If the guard is missing, that test kills the test binary, which is itself a clear failure.